The sea-state settings let the operator choose the interval, the tide filter and the quality-control limits. They do not let the operator choose whether the slow water level (tide, surge, drift) is taken off before the statistics, or which band of frequencies counts as waves. Both choices change Hm0, the periods and the wave counts, so the operator needs to be able to set them.

The header declares one ui::Role string for each sea-state settings control: IntervalRing, TideFilterSwitch, SpikeDeviations, FlatSeconds, MinPresent and others. The settings code binds help text to each role and reads each one into codec::SeaStateSettings. It also writes each one back when the settings are shown. I need three new roles next to TideFilterSwitch. The first is a switch for removing the slow level. The second is the low edge of the wave band in Hz. The third is the high edge in Hz, where 0 means it follows the sea. Each needs a short comment giving its unit or meaning, so whoever binds it knows what the number means.

Nothing else in this header needs to change. The settings code must read the three roles into removeSlowLevel, bandLowHz and bandHighHz, show them back, and give each one help text. A test should check the defaults: the switch on, the low edge 0.04 and the high edge 0.0. It should also commit changed values and check that the settings follow them.